Today the widget tests reach straight into dialog internals, reading public member pointers such as box->edtCode or box.lblCode. That blocks the dialogs from making those members private, and it ties the tests to how each dialog happens to store its widgets. Tests should instead find a dialog's widgets by their object names. A missing or ambiguous name should fail the test with a clear message instead of crashing on a null pointer.

Right now the tests dereference the dialogs' public widget members directly: the login box's rbStandAlone, btnServer and edtCode, and TDataSyosaiInfoBox's labels, check boxes and btnKeys[7]. To make those members private (the info box is being renamed to memoFolder_ and similar), I want a test helper in the shared widget-test header that looks a widget up by type and object name under a root QObject. Using findChildren alone is not enough, because it recurses into dialogs the window owns, and those dialogs reuse names like "btnOK". So I keep only children whose parentWidget()'s window() is the root window. A dialog owned by the root is itself a child whose parent's window is the root, so it still counts, but its own buttons do not. If the root is not a widget, I accept every match.

The helper has to fail loudly. With zero or several matches it calls ADD_FAILURE with the class name, the widget name and the root's class, and then throws, so the test never goes on with a null pointer. That means the header now includes gtest. A static_assert limits the helper to QWidget types. Every widget the tests look up must carry an object name, so the info box needs setObjectName on its caption labels, its image and restriction labels, and its function-key buttons (btnEsc, then btnF1 to btnF7). Tests should pin down that looking up btnF7 returns the F7 caption, and that the login box's fields still respond.